The transfer tests still call a one-step "download and install" helper that the program itself never uses. The program downloads and checks a file on the transfers' worker thread, then installs it later on the wizard's thread. Because the tests go through the combined path, they cannot show that a finished download leaves the local file, its folder and its lock untouched until installation. They also have to tolerate a lock file whose presence depends on how far things got. The tests should exercise the two steps exactly as the program does, and the unused combined entry point should go.

Today the transfer tests drive almost everything through DownloadAndInstall, which simply feeds the outcome of DownloadChecked into InstallDownload. The header describes it as "The two in one". In the program the split is real: DownloadChecked runs on the transfers' worker and leaves the local file as it is, and InstallDownload runs afterwards on the wizard's thread. A test that fuses the two hides the state between them, and that state is exactly what the program lives with. So I want to drop DownloadAndInstall from both the header and the source, and have every test say which step it is exercising. Before removing it I still need to confirm that nothing outside the tests calls it.

For tests that only care about the end result, I'll add a small fixture helper, downloadThenInstall. It calls DownloadChecked with no progress callback and noCancel, expects downloaded(), and returns InstallDownload's outcome. The lock-path tests (the user's file at the lock path, the named pipes) and the .bak permissions test switch to it with no change in meaning. The named-pipe case still expects Failed with the FIFO message from the install step, because the download itself should succeed there.

The main install test is where the split earns its keep, so I'll spell it out inline. After DownloadChecked: progress reached the remote size, got.bytes equals the server's bytes, the local file still holds its old content, and DataBases holds only "UK.dat", with no temporary file and no lock. Only after InstallDownload should I expect the new bytes, the .bak with the former content, and the lock file.

The failure tests fail during download: a file that fails its check, a transfer cut off midway, and a cancel. These should call DownloadChecked directly, since InstallDownload never gets a downloaded outcome to work with. That lets me tighten the cut-off test. It used to remove "UK.dat.lock" from the listing before comparing, because the combined path might have reached installation. A download alone never takes the lock, so the folder must be exactly {"UK.dat"}.

The full-disk test has two cases that end in different places. With 20 local draws and 40 remote, the size limit (the smaller of the two sizes plus 2) stops the download, so nothing reaches installation. With 40 local and 20 remote, the download fits and the backup of the larger local file is what gets cut short. I'll add a cameWhole field to the case: false for DownloadCutShort and true for BackupCutShort. The test will expect downloaded() to match it, install only when the download came whole, and expect the lock file in the listing only in that case. This replaces the old habit of stripping the lock name, and it pins down which step failed rather than tolerating either.

Every case must still end with Failed, a message ending "Your file UK.dat was not changed.", the local file byte-for-byte as before, and no temporary file left over. The only lock file should be the one an installation took, and that one stays.